When a job comes from a program that sets the page size partway through each page's content, as gs's PostScript writer does, the letterhead or other overlay disappears from every page. Setting the page size paints the page white, so it wipes out whatever was drawn under it. Overlays should show on every page of such jobs, just as they already do for pages with roman-numeral labels.

PDF jobs run through the tools should also keep their page sizes and rotations. Stamping a multi-page job should put exactly one stamp on each page.

The end-to-end test for jobs from other programs builds small PostScript jobs and prints each one with a letterhead. It then checks whether the overlay is visible on every page. Two cases exist today. The "labelled" job uses roman-numeral page labels and should show the overlay. The "opaque" job fills each page with white itself, so it is expected to hide the overlay. Nothing yet covers a page that calls setpagedevice inside its own content. In PostScript, setpagedevice erases the page. Any overlay laid down before the page's content, which is probably how the stationery gets underneath, is lost. Jobs written by gs's PostScript writer do exactly this, so such a job would arrive with a blank letterhead.

I want a third case: the prolog defines an A4 procedure that calls setpagedevice with a 595 by 842 page size, and each page runs "gsave grestore A4" before its text. The gsave/grestore pair means the size change is not the very first thing on the page. A fix that only looks at the page's first operator would not pass. The expectation is true: the overlay must show on every page even though the page repaints itself white. The driver side has to make sure the stationery is drawn after such a page-size change, or survives it, rather than being erased. That work is elsewhere. In the related stationery test, the imposed stationery is now marked by "%%EndStationery" instead of holding a job end, which fits.

The PDF tools test currently snapshots the whole pdfinfo output and requires it to be identical after every tool step. PDF jobs are now turned into PostScript for the tools by carrying the PDF along and letting gs's PDF reader draw the pages. With that route, fields like producer, creator, dates or file size can legitimately change. What the test actually means to guard is each page's size and rotation. So I'll add a helper that keeps only pdfinfo's lines beginning with "Page " and compare those. Because info asks for "-l 99", those are the per-page size and rotation lines. The trailing space keeps the "Pages:" count line out, but a change in page count still shows up as missing or extra per-page lines. Both the baseline and the comparison after each step must use the helper.

The stamp check is also too weak. The test sorts the letters that appear after stamping and compares them against "EFNRTUW", the sorted letters of ENTWURF taken once. For a multi-page document, that expectation holds only if a single page gets stamped. I'll build the expected string from one ENTWURF per rendered page in previous, sort it, and compare, with a message saying one stamp a page. That catches both a stamp missing from later pages and a stamp doubled on one page.

For edge cases, this counting approach assumes pdftotext splits the diagonal stamp into letters that the existing word-diffing loop collects into added. That already works for one stamp, so it should scale per page. If a document's page count changes during the steps, the size lines will fail first, which is the clearer message. The opaque case must stay false, so any fix must not redraw stationery over a page that deliberately paints itself white after its setup.

The comment above the overlays test should also say that a page setting its size in the middle of its content paints itself white too. That way the reason for the new case is written down next to it.